The label document relies on a global table of callbacks, which higher layers fill in, to recognise blank backgrounds, resize backgrounds and fill in date fields. Tests have to set that table and then clear it again. The document also never announces when the current sheet, the sheet list, the paper, the grid and guides, the faces or the modified flag change, so the window has to poll for them. Sheet add, delete and restore cannot be undone. When a sheet cannot be read, selecting it, saving or rewriting faces can leave the document half-switched. These should all behave properly.

Today the header exposes `TLabelObjectHooks` through a global `LabelObjectHooks()`. It is a bag of optional `std::function`s for blank backgrounds, background replacement, date refresh and class substitution. The old test for blank backgrounds sets `isBlankBackground` and resets `hooks = {}` at the end. A test that fails partway leaks that state into later tests. I want the objects to say what they are instead. A background implements `IDOFaceBackground`, from the capabilities header, with `IsBlank` and `SetFaceInfo`. A date field implements a small `IDODocumentDates` with `ShowDocumentDates`. The document finds them with `dynamic_cast`, so `TLDObjects::GetChildren` just skips blank backgrounds. The `substituteClass` hook goes away too. I still need to check whether any caller depended on it.

The document is silent about its own changes. I am giving it a `TLabelDataSignals` struct of `TSignal`s: current sheet changed, sheets changed, paper changed, layout aids changed, faces changed (with `-1` meaning faces on several sheets), and modified changed. `Signals()` is the accessor. I use `TSignal` rather than making the class a QObject, which probably keeps this layer independent of Qt's meta-object system. `SetModified` stops being an inline setter so that it can emit `modifiedChanged`. Save and `RewriteFaces` walk through every sheet, and the UI must not see a storm of sheet switches. So a `quiet_` counter, managed by a `TQuietScope`, mutes signals. `Tell` and `TellFaces` check that counter, and `MakeCurrent` announces only when not quiet.

Failure handling is the deeper problem. `LoadSheetSettings` and `ReadSheetPaper` write straight into the current members. If a read throws partway, the document ends up holding half of one sheet and half of another. I am splitting this into `ReadSheetSettings(index) const`, which returns a complete `TSheetSettings` without touching anything, and `AdoptSheetSettings`, which only moves it in. `SelectSheet` therefore either succeeds or leaves the old sheet current with everything it held. A `TCurrentSheetKeeper` guard returns to the original sheet when save or `RewriteFaces` exits, including by exception. During save, `PrepareSheetForSaving` handles each sheet. A sheet that cannot be read is written as it stands, without previews of its own, rather than aborting the whole save.

For undo, the new main window builds a `TLayoutSession` with a history. Sheet operations need a way to put a sheet back exactly as it was. A `TSheetSnapshot` holds a `shared_ptr<const TCfbStorage>`, which is immutable and cheap to share between history entries. `CaptureSheet` writes the current sheet's settings before copying, or the snapshot would be stale. `InsertSheet` and `RestoreSheet` make the affected sheet current. A per-face undo would not cover deleting a whole sheet, which is why the snapshot holds the complete sheet content.

Several smaller things follow. `ReadPreviewFromFile` and the preview rendering constants move out, probably into the FacePreview and DocumentPaths headers, so their callers need updating. `SetPreviewSize` is removed, so I have to check that nothing still calls it. `TrimFaces` and `WatchLayoutAids` become private helpers. `TSheetInfo` and `TCfbStorage` are forward-declared.

Tests should cover several things:
- A face holding only a blank background is empty.
- A non-blank background saved with other bounds comes back covering the face (0,0,600,600 on the square paper).
- A date field's hint shows `lastPrint` after loading.
- Selecting a damaged sheet leaves the old sheet current.
- Saving a document with an unreadable sheet keeps that sheet's streams byte-identical, compared by size and digest.
- Capturing and then restoring a sheet round-trips its content.